In the configuration editor code, the name "spec" means too many things. A factor grid's column layout, a row of the page table, and a member called Spec (differing only by case) all go by nearly the same name, often side by side in one function. Reading the grid and page-building code, it is hard to tell which "spec" is which. The local names should say what each value is: a grid layout or a page-table row. Nothing visible should change: the same columns, widths, read-only cells, pages and captions.

Today FactorsModel takes a FactorGridSpec called spec, keeps a copy in spec_, builds its columns through ColumnsOf(spec), and reads spec_.Columns[...].ReadOnly in flags() to clear Qt::ItemIsEditable. TFactorGrid::LayOut(spec) rebuilds the model only when there is no model yet or SameLayout(model_->Spec(), spec) is false. It swaps in the new selection model, deletes the old model, and then sets each column width from spec.Columns[i].Width. Meanwhile the editor code iterates PageTable() with a PageSpec also called spec. ItemEditor functions hold the result of Shown() in a local spec. TItemPage's constructor initialises its member Spec from a parameter spec. The types differ, but the names blur together, and the TItemPage case is one capital letter away from a mistake.

The fix is only a rename. The grid code uses "layout", because that is what a FactorGridSpec describes and what LayOut is about. The page code uses "pageRow", because a PageSpec is one row of PageTable(). I considered renaming the types themselves or the Spec() accessor on FactorsModel. That would spread into every caller and header, so I keep Spec() returning the stored member and rename only the parameter, the private member and the locals. The private member becomes layout_. The header declarations of the FactorsModel constructor and LayOut get the new parameter names too, so they match the definitions.

Everything that reads these names has to move together. That means ColumnsOf, the constructor's member initializer, flags(), all three uses inside LayOut (the SameLayout check, the new model and the width loop), and the header. On the page side it covers BuildPages, the TItemPage constructor (object name, accessible name, and both group box headers) and each ItemEditor function that calls Shown(): PageChecksValues, SourceVersionDataChange, ChoiceDataset, ShowLabelTags, Choices and CurrentChoice. The one trap is that a missed reference could still compile if it resolved to some other name in scope, such as the Spec member in TItemPage. I will check each renamed function for leftover uses.

No behaviour should change, so no new test is needed. The existing tests should still pass, and they should cover these points. Read-only columns are not editable. Column widths follow the layout after LayOut. Calling LayOut again with the same layout keeps the model. Pages get the "TabSheet" object name plus their caption.